A waiter's phone that committed its order and was put away keeps its bill in hand. Any other phone that then opens that table is refused with the "order taken" message. A phone with nothing staged on a bill should not block others from taking it over.

Right now startOrder calls sessions_.takeOrder before it looks at anything staged. SessionStore::takeOrder refuses whenever another live session's order has the same billNumber, and it doesn't care whether that session has anything pending. So a phone that committed and went idle still holds the bill until its session dies, and everyone else gets kOrderTakenMessage. My plan is to compute the staging with stagingFor first, then pass staging.empty() to takeOrder as a takeOver flag. When the flag is set, the store clears the other session's order instead of refusing. I'd rather not release the bill on commit, because a reloading phone re-entering the same bill (the again path) expects to keep it.

I need to check that stagingFor gives the bill's pending lines regardless of which session staged them; if it only reads this session's, probably any idle holder would give way. The header comment and signature change along with this. For the test: a second phone starts A08, the first phone starts it again and gets 200, the second phone's add then fails with kNoOrderMessage, and the first has no staged lines. The security test's near-token should flip the first digit so it can never match the real token.